The tape files don't look like the paper they stand for. tape.txt ignores the roll's width and the print mode. Double-width text, centring and the cut line don't come out at the printed width. I want the text and HTML tapes to match the roll, so a glance at them shows the real receipt.

Today this header declares the tape's text and HTML rendering next to the file writer. That covers kCutMark, a fixed line that tape.txt shows for a cut, and the free functions tapeText and tapeHtml, which take only the items. Neither the cut line nor the text has any notion of the roll. Rendering to the paper's width needs the roll's column counts: on the default 60 mm roll that is 34 columns in font A and 44 in font B. It also needs the style's width and height, so it is growing well past what belongs beside a class that appends to files. I'll move text rendering and HTML rendering into their own headers, and leave this one to TapeFiles and the on-disk contract, which stays the same: append across restarts and rewrite the HTML tail.

The header comment now points to those two headers for the formats. Callers and tests that used kCutMark or tapeText need the new text header. The cut mark likely becomes a function of the roll. Tests should pin down several things on the default roll: the cut line fills the width, double-width letters are spaced out, lines are padded to the column count, and centring is computed from the double-width length.